The application server reports how long each request takes, but it cannot tell how much of that time the database accounts for. We want each request to report the database's share of its time: statements, scripts, transaction ends and opening connections, on both SQLite and PostgreSQL. That lets slow requests be attributed to the database or to application code. The accounting should cost almost nothing per statement.

Right now nothing in the connection layer measures time. The handler that dispatches calls, MediEfetivos::Call, already records a start time with steady_clock, but that only gives the call's total duration. Work for a request runs on the calling thread, so I'll keep a thread_local running total of nanoseconds and a statement count, and let the server read it before and after a call. The difference between the two readings becomes ctx.databaseMs. A per-connection counter would miss the case where a request touches several connections, or opens one partway through. A small RAII clock object costs two steady_clock reads and covers early exits by exception, because its destructor adds the elapsed time either way.

The clock has to go into each backend's exec, query and execScript, into PostgreSQL's commit, and into Open. In commit it goes after the usage check, so a misuse error isn't timed. Other transaction ends, rollback included, and the SQLite side still need a look. The clocks must not nest, or time gets counted twice. A test should check that one query raises statements by exactly one and that nanoseconds grows.